When the print service hangs or cannot be reached and the user has not picked a printer, printing a quiz form tells them "Kein Drucker verfügbar" and suggests printing to PDF. That is misleading: printers may well exist, the service just is not answering. The message should say that the print service is unreachable. The printer choice made under "Drucker einrichten" should also be kept as a plain description (queue, page layout, PDF file) and not as a live printer object, so that keeping or passing it around never has to talk to the print service.

Right now `DRUCK::EinrichtungUebernehmen` takes ownership of a `std::unique_ptr<QPrinter>`, and the printer source hands out raw `QPrinter*`. The tests build a `QPrinter` for the second queue, set its printer name and move it in, and the cleanup resets the choice with `nullptr`. A `QPrinter` is a heavy object tied to the platform's print system. Probably building or asking it about a queue talks to the service synchronously, which is exactly what can stall. In the stall test's "ohne Wahl" row, the failure to find a default queue currently comes out as `kKeinDrucker`, so "nothing answered" is not told apart from "there is no printer".

I'm replacing the owned printer with a value, `DRUCK::Druckwahl`, carrying the queue name, a `QPageLayout` and a PDF file name. `EinrichtungUebernehmen` and the printer source then take and return `std::optional` of it, and an empty choice is `std::nullopt`. Looking up queues goes through a separate query object that can be given up. On the CUPS side, a server name that does not resolve, or a connection refused almost at once, counts as "no service". A connect that only times out is retried until the caller stops waiting. Only a real reply, even a refusal, counts as answered. That lets the message for an unreachable service be accurate: "Der Druckdienst ist nicht erreichbar." `kKeinDrucker` is then unused in this test file, so it goes.

The tests follow. Teardown passes `std::nullopt`. The second-queue case builds the value with the queue `kZweite` and A4 portrait with zero margins. The PDF printing tests swap pointer calls for field writes (`pdfDatei`, `seite.setOrientation`) and pass `&m_drucker` to `HolDruckerRaender`. The stall test should pin down that with no choice and a stalled service, the user sees the unreachable-service message and not the "no printer" one, and the chosen-queue rows still name the queue.